Adding lines to a SQL script object tries to be clever. Instead of rescanning, it resumes the scan from a saved point, with a fast path and cached facts about the text seen so far. That machinery is large and hard to reason about. It also relies on a lookahead promise from the tokenizer and needs a randomized test just to show that appending matches a full scan. I want the script to simply rescan its whole text after each change, with the cost stated plainly. The transfer jobs should keep their scripts cheap by setting large texts in one go.

Today TZSQLStrings keeps a settled_ ScanPoint. It holds the position, a copied TZTokenAssembler, a pending colon, and offsets into scanText_ and scanMarkers_. It also keeps prefixStable_, factsUpTo_, the hasColon_/hasSemicolon_/hasNonBlank_ flags and fastPathLength_, so that Add only rescans past the last settled token. That settling depends on IZTokenizer::kMaxLookahead, and on the assembler being copyable mid-stream over a growing text. The helpers resetScan, updateTextFacts, takeFastPath and truncateResults exist only to keep that state consistent. Each of these is a place where an appended line could leave results that differ from a fresh scan, errors included. That risk is exactly why AppendingEqualsRescanningTheWholeText fuzzes 400 rounds.

I would rather drop the incremental path than keep hardening it. rescan will go through scanTokens over the whole text every time. The header comment on cost will say that a long text is best set with SetText or SetLines, or built inside one BeginUpdate / EndUpdate bracket. kMaxLookahead goes, because nothing else should lean on that promise, but I still need to check for other users. The TZTokenAssembler comment will stop promising resumable copies and growing text, and will just describe walking tokens as they are read over one text.

The fuzz test only guarded equivalence between two code paths that will no longer exist, so I will delete it along with the <optional> and <random> includes it alone used. The file-based tests stay as they are. The benchmark should move from per-line Add to building one CRLF-joined text and calling SetText. The per_line counter then still shows whether one full scan over 3,000, 30,000 and 90,000 lines stays linear.